A toolbar that has never been docked has no docked side of its own, so stored layouts do not give one for it. A form whose bar manager has no toolbars also leaves out its dock site sizes. A new bar should count as docked at the top, and the form should always carry its four dock sizes.

Right now `dockedDockingStyle_` is only a plain value. `SetDockedDockingStyle` stores it, and `Assign` copies it. `TdxBarControl::ToggleDocking` treats `dsNone` as "never docked": it picks `dsTop` and sets `firstDocking`. So the top default exists only at toggle time. A fresh bar's style is not top in the saved layout. I want `DockedDockingStyle()` to report `dsTop` for a bar that has never docked. That means I can't signal "first docking" through `dsNone` any more. If I just started `dockedDockingStyle_` at `dsTop`, `ToggleDocking` could no longer tell a real top dock from a first one. So I'm adding a `neverDocked_` state. The getter probably consults it. `SetDockedDockingStyle` clears it on any explicit set, and `Assign` copies it so a copied fresh bar still docks for the first time. `ToggleDocking` checks `NeverDocked()` as well as `dsNone`.

Separately, the manager's `DefineProperties` only writes `DockControlHeights` when there are bars. It should write them unconditionally. A test should check two things. First, a bare form with an empty manager writes `DockControlHeights = (`. Second, a newly added bar reports `dsTop`, and its saved layout section contains `DockedDockingStyle=2`.